When saving the players fails, the game ends with exit status 0, and nothing tells the player why. Someone who started it from a menu has no terminal, so they never learn the save failed. The player should be told in a box on the desktop, and a script should get a failing exit status.

Today Shutdown releases sound, input, the level list, the GUI and DirectDraw, then calls std::exit(0). The re-entry guard, which stops a fatal error inside a release step from running the releases again, also exits with 0. The save path now probably fills unsavedWorkReport with a sentence naming the file and the error, and that sentence also goes to the log. At shutdown, though, the report is lost. I want one place where the program ends. If the report is empty, it exits 0. Otherwise it shows the report in a MessageBoxA with MB_ICONERROR and exits 1. Both exits in Shutdown should go through it.

I show the box after ReleaseDirectDraw because the window is gone by then, so the box stands alone. The host's box shows nothing on the dummy or offscreen drivers, or once the display is lost, so tests do not block. The re-entry path has to use the same ending, or a crash during release would hide the failure. Tests should pin down the exact text of the report, exit 1 when the report is set, exit 0 when it is empty, and that a run reports only its first failure.